Every access to a stream's container today opens a full locked session: it stats the file, reads both slot headers, re-reads and decodes the whole index, and then releases the lock. For an SMB server that keeps a stream open and reads it many times, this is wasted I/O and lock traffic, even when nothing has changed since the last look. I want sessions on one open descriptor to reuse what the previous session learnt, and plain reads to avoid the lock when no commit has happened in between. Results must stay exactly as consistent as a locked read. Callers also need a way to end a write session and throw its changes away.

Right now TARQEASOpen always runs fstat and then LoadContainer through PreadAll. It fills State with the slot, the active index and the file size, and it keeps none of that after TARQEASClose. TARQEASRead holds the extent-copy loop inline against State. Nothing carries over from one session to the next. The only way to drop a dirty handle is TARQEASClose, and that commits.

I am adding a per-descriptor TARQEAS_CACHE that the stream module keeps alongside the fsp. It holds the committed index, the two slot headers as last seen, the active slot, and the file size. One of the two slot headers changes on every commit, so comparing those bytes is a cheap way to tell whether the index is still current. If they match, LoadState copies the cached index and skips fstat. If they differ, it does the full load, then records the headers again and marks the cache valid. To make the comparison really cheap I map the 4 KiB header block MAP_SHARED. I make it writable for a writer, and I fall back to read-only mapping or to a single pread of the first kSlotStride + kSlotSize bytes. Another process writes that page, so ReadHeads copies it through a volatile pointer between seq_cst fences.

Mapping needs the file to be at least kHeaderBlock long. A writer therefore ftruncates a shorter container up to 4096 bytes. Zeros there read as "slot never written", so the content does not change. A reader never grows the file; it just stays unmapped. The header has to say plainly that the file must not be cut below 4096 while it is mapped, because of SIGBUS. In TARQEASClose, the commit writes through the mapping when it is writable and the file is big enough. The order is the inline index first and the slot header last, so a torn write fails its checksum and the other slot wins. The out-of-line case still pwrites the index blob before anything else. I set c->valid to false before committing and set it again only after the commit lands. At that point I swap the index entries into the cache rather than copy them, and I update fileSize after a successful ftruncate.

TARQEASReadCached reads without the lock. It compares the headers, copies the data with the extracted ReadEntry, and compares the headers again. Writers never touch bytes that the newest committed slot references. Freed space is reused only by a session that starts after the next commit. So headers that are unchanged across the copy show the copy is whole. If anything differs, or the name is missing from the cache, it falls back to a locked read session. That also means the ENOENT path always goes through the lock. I split FindEntry so it can search a bare Index.

TARQEASAbort drops the handle without committing. It truncates back to openSize only if the file grew during the session; writes into gaps stay as free space. It invalidates the cache, because the writer may have grown the file or changed state. OpenSession wraps the load in try/catch for bad_alloc, since copying the index can now allocate.

Tests should check these things. A cached session sees commits made through a plain TARQEASOpen handle and through another process. An aborted session leaves the file bytes and size identical to before. A container shorter than 4096 bytes still reads correctly once it has been grown. A cached read that races a writer returns either the old content or the new one, never a mix.